The album page box and the picture info box each carry their own private helper for "write a dialog field only when its text has changed," plus a numeric variant. The two copies have drifted apart. One compares through a fixed-size buffer and expects a non-null string. The other measures the field's length first and treats a null string as empty. I want both dialogs to share a single implementation so they behave the same: no flicker on repaint, no caret jumps in the title edit, and no repeated rewrites of long paths.

Today the album box defines `SetFieldText` and `SetNumber` in its anonymous namespace. `SetFieldText` looks up the control and treats a null `text` as empty. It compares `GetWindowTextLengthA` with `strlen` and only then reads the shown text into a buffer sized to fit and compares it with `memcmp`. `SetNumber` formats an `int` with `wsprintfA` and passes it on. The info box has its own `SetField` and `SetNumberField`. Its `SetField` reads into a `char[MAX_PATH + 16]` with `GetDlgItemTextA` and compares with `strcmp`. It has no null guard, and its number helper takes a `long`. The two copies exist for the same reason: every paint or refresh re-shows the same facts, and an unconditional set redraws the field and moves the caret in an edit control.

The risk is in how they differ. With the info box version, any text longer than its buffer comes back truncated, so the comparison never matches and the field is rewritten on every refresh. That is the flicker the helper is meant to prevent. Passing it a null pointer would go straight into `strcmp`. The album box version handles both cases but is locked inside one file. Whatever shared version I end up with has to keep the stronger behaviour: null means empty, and the comparison has no length cap. I need to look at the shared implementation to confirm it does both. `album.GetPageComment(i)` and `GetPagePath(i)` may well return null or long strings, so this matters here.

I am choosing one shared pair of helpers over copying the better version into the info box. Copying would just set up the next round of drift. The shared names follow the info box's `SetField` and `SetNumberField`, so that file only loses its definitions and includes the common one. In this file I rename the call sites. They cover the page number in `OnPaint`, `ShowPage` and `OnInitDialog`, and the four numbers and the path and title in `ShowCurrentPageFacts`. The calls are otherwise unchanged. The numeric helper taking `long` is fine for the `int` values passed here, and `%ld` still formats negatives correctly.

The title field needs care. `ShowCurrentPageFacts` still returns early while `EditingTitle` is set, and it still wraps the write in `FillingTitle = true/false`. That flag lets the edit-change handler ignore the box's own refresh. Skipping the write when the text is unchanged also keeps the user's caret in place, so the shared helper must keep the "only when different" check.

Once the local helpers are gone, `<cstring>` was probably used only by `strlen` and `memcmp`, so I can drop it. I should still check the rest of the file for other uses before removing the include. The info box file probably still needs `<cstring>` or `wsprintfA` elsewhere, so I leave its includes alone apart from the new one. Separately, the rule for which page the zub display shows is being lifted into `ZubDisplayPage`. That rule is: the current index if it is in range, otherwise the cover. Picture-list opening and `SetDisplayMode` then both compute it the same way. That is a sibling cleanup and does not touch this dialog.

A test should pin down five things. Setting a field to its current text must not change it, and a caret placed in an edit field must stay put. A null text must leave or make the field empty without crashing. A string longer than `MAX_PATH + 16` must be written once and not again on the next refresh with the same text. A number field must show its decimal value, including zero and a negative value, and must not be rewritten when the value repeats. Both dialogs should pass the same cases.